Two processes of the same user can hold the "same" named lock at once. Each picks the first usable lock folder from a fixed list. Which folder that is depends on things that change over time: another user may take the shared /tmp name, a folder may be removed, or /run/user/<uid> may be there only while a session lasts. A cron job and a desktop process, or an old process and a new one, can then lock in different folders and never meet.

Every process of a user should always share at least one lock folder with every other process holding the lock at that moment. Tests need a way to point the real lookup at a fake machine. Lock code reached from threads during process exit must not touch destroyed statics.

Today openFirst walks a fixed list and stops at the first folder that is, or can be made, private to the user. The list comes from candidates(): VELQOR_LOCK_DIR, root's /run/velqor-locks, /tmp/velqor-locks-<uid>, the home's .cache/velqor-locks, then /run/user/<uid>/velqor-locks. Only when none of those works does it fall back to all of the user's own /tmp/velqor-locks-<uid>.XXXXXX folders. That union trick makes the last resort hold up against racing makers. The fixed steps have no such guarantee.

A process that took the shared /tmp name keeps it. A later process may find that name gone and then held by another user, and it moves on to home. The two never lock the same file. The same gap opens between a process that uses the session folder and one that runs without a session. It also opens across logout, when /run/user/<uid> disappears. The cause is that "first usable" depends on timing and environment, not on the user id alone.

So I want to lock in every private folder the user has, in name order, and drop "first". For an ordinary user that means the shared name, the home cache folder, and every own /tmp folder found by listing. If none of them is usable, I make one of the own kind and list again. A private folder under a sticky /tmp stays private whatever other users do. That means the set a process locks in is contained in what any later process finds, so any two of them overlap. The session folder can vanish at logout, so I use it only when nothing else is possible. Otherwise it could end up the only folder two processes share. VELQOR_LOCK_DIR when set and private, and /run/velqor-locks for root, stay single folders as before.

Sorting by path gives every process the same acquisition order, so no two wait on each other's first lock. A small Collected helper can open each path with openPrivate or openExisting. It records a refusal for each folder that fails and skips own folders already taken. It then hands back an Opened in name order, with the descriptors moved over. openFirst becomes openAll, and the header comment and the Opened comments must say the new rule. candidates() goes away because there is no single preferred list any more.

Tests need to drive the real places() against a fake tree, so I add replacePlaces. It stores a replacement that places() reads under a mutex, while VELQOR_LOCK_DIR is still read from the environment. That mutex and the per-user home cache sit in a Lookups object that is made once and never destroyed. A thread still taking a lock while the process exits must not find them torn down. The same reasoning applies to the static mutexes and maps in the engine lock holder and the hive lookup cache, which I turn into leaked references. The test Machine helper and takenByAnotherUser move to a shared FakeMachine so other test files can use them. Callers of openFirst still need a look.

The tests should pin down the outcomes for each case. An ordinary user gets the home cache folder and the shared name together, in that order, with no refusals. Root gets its run folder alone, and a chosen folder is used alone. When another user has taken the shared name, there is one refusal and the own folders are picked up. The session folder appears only when nothing else is possible. Choosing twice in a row should give the same set.